The test helper that answers message boxes can only click an answer. It cannot act while a box is still open, so tests cannot check what happens while the player reads a question: whether the round's clock stops during "¿Abandona el juego actual?", or whether a system-requested close arriving then still goes through.

Contestador polls with a 10 ms QTimer. When a message box is open, it records the box's text and title, then answers it at once with the next queued response, or trOk if none is queued. Nothing can run between the box appearing and the answer. So a test cannot let simulated time pass while the dialog is up, and cannot trigger another event, such as CerrarSinPreguntar, during the modal loop. I'll add an optional std::function callback to the constructor, defaulting to empty. It runs after the text and title are recorded and before the answer, so existing callers keep working unchanged. It needs the functional header.

This is better than giving the helper special knowledge of clocks or closing, because each test says what "reading" means. Ronda tests can pass a lambda that ticks ten seconds, or one that calls CerrarSinPreguntar. The tests should then check that Tiempo() is unchanged after a "No". They should also check that it drops by one per second once play resumes, that a pause survives, and that a system close mid-question still hides the window.